When tables go from MySQL to DB2, they keep their lower-case names. On DB2 they then have to be quoted ("orders") and cannot be queried plainly as ORDERS. Users want an option, on the command line as well as in the window, to create DB2 tables and columns under upper-case names. It should be remembered like the other transfer options, and names sent to MySQL should stay as they are.

In the CLI, transferOptions already reads the key-copying choice from a pair of flags, keys and no-keys, and falls back to the stored setting when neither is given. The transfer options are also gaining a field for upper-case DB2 names, with a stored setting and a window checkbox. The runner applies the new field to table and column names. So the CLI has to fill that field too, or a command-line send would ignore both the saved choice and the user's wish.

I follow the copyPrimaryKeys pattern with db2-upper-case and no-db2-upper-case flags. Either flag overrides the stored setting, and with neither the stored value "1" decides. Unlike the keys pair, giving both flags at once is contradictory, so I reject that with a UsageError instead of silently letting one win. Tests should cover each flag alone, both flags together (the error), and neither flag, where the stored setting decides. The flag names probably need adding to the CLI's known-flag list and help text, which I still need to check.